The test suites call helpers named in a mixed Underscore_Case style, such as Err_LogPath, Pdf_From_Image, Apply_Command_Word and Gs_Device. These sit awkwardly next to the camelCase used elsewhere in the Qt code. The helpers should follow the same lower-camel naming, so the code reads consistently and new tests don't copy the old style. Behaviour must not change.

Today the TIFF-to-PDF tests read and clear the error log through Err_LogPath(services), and the image step is run through Pdf_From_Image(services, tiff, folder, mode). Other suites call Apply_Command_Word, Apply_Capture_Word, Pdf_A_Chosen, Clip_Handoff_Target, Job_Intake, Gs_Device, Bbs_Entry_Url, Err_LastLogPath, Wait_SecSlices and Wait_Slice. I'm renaming all of these to lower camelCase in one sweep: errLogPath, pdfFromImage, and so on. Doing a few at a time would leave both spellings in use, or the build broken. I'm keeping signatures and arguments exactly as they are, so this is purely a rename.

The declarations and definitions of these helpers have to change with the call sites. Any remaining callers outside the tests still need a look, because a missed one fails to compile rather than misbehave. I'm not touching Shell_run_Arg or settings fields like Bbs_Type here. No new tests are needed. The existing expectations, such as the damaged-TIFF report and the returned answer, should pass unchanged, and that is what shows the rename preserved behaviour.